When the operator exports a grid and types a file name whose extension belongs to another offered format, the file is written in whatever format the dialog's filter shows. For example, "sales.csv" under the Word entry comes out as RTF. The typed extension should decide the format, because a file whose content does not match its name confuses the programs that later open it.

Today `DataGrid::exportTo` takes the format straight from the filter entry and passes it to `exportFileName`. That function only appends the filter's extension when the name does not already end in it. So "sales.csv" under RTF probably becomes "sales.csv.rtf", or at least is written as RTF. I'll add a helper beside `exportFileName` that looks at the part after the last slash and then after the last dot. If that text matches one of the `FormatEntries` extensions, ignoring case, the helper returns that entry's format. Otherwise it falls back to the filter format. `exportTo` calls it first, and the rest of the export runs unchanged.

The edge cases matter. A dot in a directory name ("/tmp/a.csv/list") must not count, and neither must a bare ending with no dot ("listrtf"). Uppercase extensions must match. An unoffered extension such as ".doc" or ".xls" keeps the filter format. The tests should pin all of these down, along with names that contain non-Latin characters.